The proxy holds flows without limit. Each flow costs an upstream connection and so a descriptor, which means one program opening many sockets can use up the process's descriptors and break DNS for every other program. Flow ages are also measured on the wall clock, so a clock step either ages every flow at once or keeps them forever. Flows should be capped, making room promptly by dropping the least recently active ones, and ages should come from a clock that only moves forward.

Today `secondsSince1970` reads `system_clock`. It is the clock behind `Flow::lastActivityTime` and the provider's `lastActivity`. Only differences of these values matter, so I rename it to `monotonicSeconds` and read `steady_clock`. Everything that passes it has to follow: the default `Dependencies::now`, the benchmark, and the tests. A test should check that `Dependencies{}.now()` lies between two `steady_clock` readings.

For the limit, the provider needs a way to end a chosen flow at once. `invalidate` alone is not enough, because it only schedules the close step 5 s later, and the descriptor is needed now. So I add `Flow::end`. It calls `invalidate` first, so the channel's close that follows reads as no news. It then takes the `udpFlow` and the upstream channel under the `systemSide_` lock, and closes them outside it: read and write on the system flow, then the channel. Either of them may be missing. The client's next datagram simply opens a new flow. The tests should pin down several things: the least recently active flow is closed immediately and the others stay open, the table size stays at the limit, the notice appears at most once per minute, and `maximumFlowsFor(1024)` is 768.